A hero standing on a block that carries an item (from the item palette) gets that item far more often than once per cool-down. While the hero stands still, the item can apply again and again, so its sound and effect repeat almost every frame. The item should apply once when the hero lands on the cell and then once per cool-down while the hero stays there. Leaving the cell, jumping or falling should start over. I also want the rules for how invincibility and guard decide what a shot does to a character pinned down by tests.

Today StandingItem lowers nItemCoolDown and then clears it whenever nStandCell is negative, the hero is falling, or nStandCell differs from nPrevStandCell. It returns early in the first two cases. Otherwise it looks up the block and, if the block has an item and no cool-down is left, sets the cool-down to 60 times stage_.s.nSubSteps and gives the item. The rule looks right on paper. It breaks because a hero standing still does not keep a steady nStandCell. The bottom edge sways by less than a dot, so between two landings the cell is reported as unknown (-1). Each such moment counts as leaving the cell. The cool-down is cleared, and on the next sub-step the same cell appears to be new again, so the item fires again.

The fix is to stop treating a missing cell as leaving. Only bFalling, bJumping or a change of cell should clear the cool-down. A negative cell should return 0 without touching anything. Comparing against nPrevStandCell can't work, because that value also flickers through -1. So I want cPlay to remember which cell the current cool-down belongs to, as a new member initialised to -1. When a valid cell differs from the remembered one, the cool-down restarts and the new cell is recorded. Falling or jumping resets the remembered cell as well. PlaceItems already clears the item state when a stage is set up, and it should reset this member the same way, so a fresh stage never inherits a stale cell.

I considered fixing the sway itself, so that nStandCell stays stable. That touches the collision code and every other reader of the stand cell, which is a much wider change than the item rule needs. A debounce on the -1 readings would also work, but it brings in a timing constant that has no meaning of its own. Keeping track of the cell the cool-down belongs to says exactly what I mean.

There are edge cases. Walking from one item block straight onto another is a real cell change, so the new item applies at once. Jumping and landing on the same block restarts the cool-down, which matches "once per landing". cPlay keeps a single cell slot. That is fine as long as only the hero goes through StandingItem, which I should check. The cool-down still counts down on sub-steps where the cell is unknown, so timing is not stretched by the sway.

For the test, I put a hero on a floor where one block carries palette item 1, whose only effect is sound 5. I run 130 frames and count the sound: it should play three times, once for the landing and then once per cool-down while the hero stands. Under the old code that count would be far higher.

While I'm in these tests, I also want to pin down how shots treat characters, since nothing covers it yet. I'll add a small fixture that places a force-1 character with a chosen invincible value and fires a still, block-passing shot onto its box. With invincible 1, the shot hits and trigger 7 fires, but no HP is lost. With invincible 2, the shot passes through, with no trigger and the shot still alive. With 0, a power-3 hit costs 3 HP and starts nGuard, and a second hit during the guard does nothing. A power-0 shot ignores the guard: it fires trigger 7 and plays sound 7 once more, and the HP stays the same.